When the disk fills up, the log can end with a half-written line, and the logger still counts the full line toward its size limit. A line should reach the log whole or not at all, so earlier lines stay intact and the counted size matches the file.

Right now TZTtlog::WriteLine pushes the text and the "\r\n" through two std::fwrite calls on the buffered LogFile. It ignores both return values, adds line.size() + 2 to CurFileSize anyway, and calls std::fflush only when flush is set. Under a full disk, stdio can put part of the buffer on disk. That leaves a torn line that the next line gets glued onto, and CurFileSize drifts away from the real file size, which throws off CheckTruncate. I plan to hand the whole line plus its terminator to the shared whole-or-nothing append helper, working on fileno(LogFile), and to count the size only when it reports success. Since the write then goes straight to the descriptor and skips the stdio buffer, the explicit fflush is no longer needed. The mirror output and the CheckTruncate call stay as they are.

One thing still needs checking: any other code that writes through LogFile's stdio buffer would now interleave out of order with these direct writes. A test should fill a small volume and confirm three things. The log ends exactly at a line boundary, the earlier lines are untouched, and CurFileSize equals the actual file size.